When a simulated transmitter changes something it keeps across a power cycle, the State file is not written right away. Every change waits for a bus event one second later, so a simulator stopped or killed in that window loses the change. In deterministic mode that event is due at once, so a burst of changes can write the file again and again. A change should reach disk promptly, and writes should still happen at most about once per real second. Builds without the node model headers should not silently skip node state.

Today `StateKeeper::changed()` marks the keeper dirty and, unless an event is already pending or there is no bus, schedules a bus event `kSaveDelayMicros` ahead that clears `m_pending` and calls `save`. Every change therefore sits in memory until that event fires, however long it has been since the last write. If the process stops before then, the change is probably lost unless the keeper's end catches it. The delay also runs in bus time. In deterministic mode the event is due at once, so nothing stops a quick run of changes from writing the file once per change.

I want the rule to follow real time. A change is written at once if the file has not been written in the last second. Otherwise one bus event is scheduled, and when it fires it writes only if a full second has really passed since the last write. For that the keeper needs the time of its last successful write. I keep it as an optional `steady_clock` time point, set in `save` after the file is committed, and a small `secondPassed()` check treats "never written" as passed. I use a steady clock rather than the bus clock because the bus clock is exactly what collapses the delay in deterministic mode. I also check the clock again inside the event, because there the event alone proves nothing.

There is a gap I accept and describe in the comment. If the event fires before the second is over, as in deterministic mode, it writes nothing and clears `m_pending`. The dirty state then waits for the next change, for saveState, or for the keeper's end. I do not reschedule from inside the event, since in deterministic mode that would spin through events at zero delay until the wall clock moved on. The guard order becomes `!m_bus || m_pending`, which behaves the same as before.

`populateIfEmpty` writes the file once at filling. That write would now start the one-second window, and the first real change right after start-up would be held back for no good reason. So after that initial save I clear the write clock. The first change is then written immediately and the throttling only starts from there.

Separately, the node model headers were included only when `__has_include` found them. Without them, `createNode`, `stateOf`, `restore` and `onChange` fell back to stubs that created no nodes and persisted nothing, without any error. The project should always have `NodeFactory.h` and `TransmitterNode.h`, so I include them directly, drop the `KSIM_HAVE_NODE_MODELS` switch and the stubs, and call `makeNode` directly instead of going through the `createNode` wrapper. The build files should still be checked to make sure these headers are always on the include path. I also need `<chrono>` for the clock.

Tests should pin down several cases. After population, a first node change writes the State file immediately. A second change within a second does not write, and the later event writes it once the second has passed. In deterministic mode an event that fires early leaves the keeper dirty, and saveState or the keeper's end then flushes it. Only one event is ever pending at a time. A failed write leaves the last write time unchanged, so the next change tries again.